The run frame has no two-second pause that honours the emergency stop. Some measurement steps need to wait about two seconds on Timer3, and a press of the stop button during that wait should end it at once instead of letting it run out. When the pause finishes, either way, Timer3 should be off and its fired mark cleared, so the next wait starts clean. A test against the simulated instrument should cover both outcomes.

The frame already relies on Timer3 and on the vm.Timer3Fired mark. The wait helper WaitUntil is in platform/Clock.h, and it accepts a condition, a timeout and an abort predicate. I will build the pause on those parts instead of a blocking sleep. A sleep would freeze the event loop, so the stop press could never be seen. The method clears the mark, sets Timer3 to 2000 ms and enables it. It then waits with no timeout (-1) until the mark equals vbTrue or AbortFlag equals vbTrue. After that it disables Timer3 and clears the mark again, so a leftover tick cannot leak into a later wait. The run frame source needs the Clock include.

The test checks both exits. On the normal path, the mark must be 0 afterwards and Timer3 must be inactive. For the stop path, I use a zero-delay single-shot QTimer that sets AbortFlag and calls WakeWaiters. The reason is that the stop only gets checked when a waiter is woken, and the WakeWaiters call exists to trigger that check. I connect to Timer3's Timer signal to confirm no tick arrives before the wait returns, and that Timer3 is off afterwards. The test resets AbortFlag at the end so later tests are not affected. The test file needs QTimer and the Clock header.